The align command test checks quarnel-scan's JSON against a motion computed by a shared reference header. That header restates the alignment's own formulas, so the test mostly proves the code agrees with a copy of itself. It would pass a wrong formula copied into both places, and it breaks on any harmless reformulation. The test should instead state what the standard position means for every side and axis variant on the sample scans, in terms a lab user would recognise. The list of bad-usage cases should keep only the cases this command test is meant to pin.

Today SampleFeetEndInTheStandardPosition loops over reference::kVariants. For each variant it runs align on the sample scan with roll 7.5. It builds reference::alignedMotion from the picked heel, ball and adjacent points, then requires each output point and every corner of mesh_bbox to match that motion applied to the generated foot. The expected values come from a second implementation of the same maths. The scene-level test in the other file does the same thing with the same header, so both tests stand or fall with it.

I want to assert the geometric meaning instead. The heel output must sit at the origin. The axis point must have zero Y and Z, and for lateral that is the ball, for medial the adjacent point. The ball must have positive X, so it is ahead of the heel. The other point must land on the side of +Y that a foot of that side implies. Because the alignment is rigid, the three pairwise distances between output points must equal those between the picked points. And because the landmarks are points on the surface, each must fall inside the reported mesh_bbox. These properties hold whatever the roll. Rolling about X keeps the heel at the origin and the axis point on the X axis, and a 7.5 degree roll cannot flip the sign of Y, so the test can keep --roll 7.5 without modelling it. The exact roll check belongs to the scene test, which aligns once flat and once rolled and compares the two.

The side sign needs care. With the lateral axis, the third point is the adjacent point: it is on +Y for a left foot and on −Y for a right one. With the medial axis, the third point is the ball, and the signs swap. So the factor is positive exactly when left equals lateral. That matches the scene test, which gives each foot an adjacentY and flips it for the medial axis. I'll spell the four variants out as two nested bools with a SCOPED_TRACE naming side and axis. That replaces Variant::name(), so nothing here depends on the header any more.

On tolerances, the point checks keep 1e-6 as before. The bbox containment uses 1e-3, because the sample file keeps six decimals and a landmark may sit exactly on an extreme vertex. The distance check uses 1e-6. It compares the command's printed points against the generator's landmarks, so it relies on the output being printed at enough precision, and that is worth watching if the check turns out flaky. The test now keeps only the landmarks, not the whole generated foot, since it no longer needs the mesh points to rebuild the box.

With both tests off alignment_reference.h, the header probably has no users left and can be removed from the build. I still need to check that nothing else includes it. The file comment should describe the new intent rather than "formulas".

In RefusalsAndBadUsageHaveTheirExitCodes I'm also dropping two bad-usage entries: the heel with a trailing "x" after a number, and the ball and adjacent carrying -inf and 1e999. Non-finite input stays pinned by the nan heel and the infinite roll. I'll make sure the trailing-garbage and overflowing-number parsing is covered wherever the argument parsing is tested, rather than assume it.